The statement parser's error messages are all fixed English strings, so they never reach translators. A user running the app in another language still sees English when a statement is rejected, for example an unknown column, a missing "where id=", or a bad date literal. The same is true of a few related messages raised while storing reminders and running statements. Every message a user can see should be translatable, and the ones that say the same thing should share one translation context. Messages that paste a word such as "table" or "column" into a sentence should become whole sentences that a translator can render correctly.

At present every failure in the parser goes through fail() with a QStringLiteral, and that covers empty statements, comments, unknown verbs, missing brackets, wrong columns, value conversion and the rest. None of it goes through tr, so lupdate never collects these strings and they always appear in English. The parser sits inside an anonymous-namespace class that is not a QObject, so it has no tr of its own.

The parser class could become a QObject, but that would pull in moc for a plain value-style helper. It is enough to declare a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(StatementParser) and to call Words::tr everywhere. That gives a single context, "StatementParser", which fits: other code that raises the same kind of error, such as checkStorable, can call QCoreApplication::translate("StatementParser", ...) with identical source text. The Option range message then shares one translation whether the parser or the writer catches the problem. The translate calls that belong to the database actions use the "SqliteDatabase" context, and Connection::Execute gets "Connection".

The awkward case is name(). It takes a const char* such as "table" or "column" and splices it into "The %1 name ... has no closing ]" and "A %1 name is missing before ...". Translating the fragment alone would break grammar in languages with gender or case. So I replace the parameter with an enum, Named::Table or Named::Column, and pick one of two complete sentences per message. Each sentence keeps a single %1 for the excerpt. Every caller (table(), writableColumn(), select(), whereId()) switches to the enum.

Placeholder handling has to stay correct. Messages with two arguments keep the chained .arg or the multi-arg form they already use. The symbol() message still chains .arg(QLatin1Char) and then .arg(excerpt). Literal words like select, insert, tblReminders, ID and the #date# forms stay inside the translatable text. Translators will see them, and the tr strings should probably get translator comments later saying these must not be translated. The "none" placeholder in checkStorable also becomes translatable. writableColumn() and literal() still end by calling fail with no return after it, so fail must stay [[noreturn]] for that code to compile without a missing-return warning. That is unchanged.

The build also needs attention. The file now includes QCoreApplication, and the .ts files have to be regenerated so the new StatementParser context appears. I should check that lupdate scans this source file and that no other file still uses the old text under QStringLiteral.

Tests that match error text should still pass with no translator installed, because tr returns the source text unchanged. A test should pin down that the bracket and missing-name messages read "The table name ..." and "A column name is missing before ..." with the excerpt filled in. It should also check a two-argument message, such as the insert count mismatch, for correct argument order. A test that loads a small translator for the StatementParser context could confirm that a parser error and the matching checkStorable error both come out translated.